The scale tool code (updateScaleFactor, scaleSelection, scaleSelectionBy) takes the whole Editor object and includes "app/editor.h". That means the tools layer depends on the application layer, and these functions can reach every field the Editor owns. They really need only the document, the active view and the tool's own state: the current tool and the scale factor. The goal is for the scale tools to depend on a narrower, tools-level context, matching the move and selection tools. That keeps the layering honest and lets the scale code be built and tested without the full editor.

Right now every scale function in this file takes an Editor& and reads flat fields off it. updateScaleFactor reads e.views[e.activeView].kind and e.tool, and writes e.scaleFactor. scaleSelection reads the scale factor, checks the active view's kind for kUvView, and resets e.scaleFactor to {1, 1, 1} when it finishes. It also calls takeSnapshot(e.doc), computeSelectionBox and rebuildNormals. The helper scaleVertices in the anonymous namespace takes the same Editor& and passes it on to computeSelectionBox. Only a few fields are touched, yet the include of "app/editor.h" pulls the whole application type into a tools translation unit.

The move and selection tools are being moved onto a ToolContext from "tools/tool_context.h". That context groups state: viewSet holds views, activeView and the marker scales, toolState holds tool, scaleFactor, moveOffset and dragMode, pointer holds modifiers, and doc stays as it is. The scale file should follow the same shape so all the transform tools share one signature. I prefer this to passing individual arguments (a view kind, a Vec3&, a tool id) for two reasons. First, the helpers it calls, computeSelectionBox, dragInActiveView and rebuildNormals, probably take the same context themselves, so e still has to be passed through. Second, one context type keeps the call sites in the input dispatch uniform.

The edit itself is mechanical, and the behaviour must not change. Each e.scaleFactor becomes e.toolState.scaleFactor, e.tool becomes e.toolState.tool, and the view lookup becomes e.viewSet.views[e.viewSet.activeView]. The kFullView early return stays. So do the kScale3D branch that sets all three axes to fv, the UV branch that writes only x and y, and the pointInViewPlane fallback with depth 1. I also swap the includes: "document/undo.h" moves to the top, and "tools/tool_context.h" replaces "app/editor.h" in sorted order.

One edge case is the reset of scaleFactor after a scale. It has to land in toolState, because that is where updateScaleFactor and the preview will read it next. Otherwise a stale factor would leak into the next drag. I should also check that computeSelectionBox still stores the box where the preview reads it, since the comment says the box is kept for the next preview. Beyond this file, the declarations in the matching header need the new parameter type. The callers in the input or command code must build or forward a ToolContext, and I need to check whether anything else in the tools directory still includes the editor header.

A test should build a ToolContext with a small model and check three things. With a kUvView active, updateScaleFactor sets only x and y of the factor. With kScale3D, the factor is uniform. After scaleSelection, the vertices are scaled about the box centre and toolState.scaleFactor is back to {1, 1, 1}. scaleSelectionBy should scale by the given factors and should not print the trace.